Only local matches leave a saved replay today; a match played over net play ends without one. Net play matches should be saved to the replay collection the same way local ones are, with the same informational message when the disk refuses to write, so players can rewatch online games too.

At the end of a local match, the Game code hides the match window. If a replay exists, it then calls replays_.Add. On failure it shows an informational message through messages_ that names the reason. All of this sits inline at the tail of the local match routine. Net play runs through netPlay_, a NetPlayFlow built from a bundle of shared services: state, folder, messages, music, sounds, pads, clock and start, plus an empty trailing slot. Nothing in that bundle lets the flow hand a finished replay back to Game, which is probably why net matches leave no replay.

I'll move the save-and-warn logic into a KeepReplay member taking a const Replay&. The local path will call it when the optional replay is present. I'll pass a lambda capturing this into the NetPlayFlow bundle so both paths share one write and one message. This is better than giving the flow the replays_ store directly, because then the failure handling would be duplicated. The NetPlayFlow dependency struct needs a new callback field in that position. The flow also needs to invoke it when a match ends, after its window is gone, and that still needs a look. A test should check that a finished net match reaches the callback once. It should also check that a failed Add shows the Replays message without aborting the flow.